When an Intel HEX or S-record line announces a different byte count than it actually holds, the error message's "holds" count can come out wrong or garbled on some builds. Users need the real count to find and fix a broken file.

In parse_ihex and parse_srec, the byte-count error message is built with printf_text. The record's own count b[0] goes through %u, but the held count, b.size() minus 5 or minus 1, goes through %zu. That is probably where the trouble lies. %zu depends on the C runtime and on how printf_text passes its arguments on, and some runtimes, likely older Windows ones, do not understand it. There the number prints wrong; it is the last argument, so no argument after it can shift. The line number and announced count already use %u, so %u is the one format I can rely on.

I'll cast the held count to unsigned and print it with %u in both parsers. The value is bounded by the length of one text line, so the cast loses nothing in practice. That is simpler than %lu with an unsigned long cast, and it matches the neighbouring arguments. Other uses of %zu in the project still need a look. A test should feed each parser one mismatched record and check the full message text, including the exact "holds" number.